Logging currently swallows every exception it meets, including ones that do not come from the standard exception hierarchy, such as forced unwinding during thread cancellation. Only ordinary failures to build or write a line, like running out of memory, should be dropped silently. Anything else should keep propagating.

Today `logFormatted` returns early when the logger is null or the level is off. Otherwise it formats into an `fmt::memory_buffer`. If formatting fails, an inner handler builds a fallback line from the format string and `error.what()`. The result goes to `logger->log`. An outer `catch (...)` swallows anything that escapes. That is broader than the intent. The point is that a line memory cannot hold is lost without throwing, because this code runs in handlers of that same failure. `std::bad_alloc`, fmt's format errors and spdlog's own exceptions all derive from `std::exception`, so catching `const std::exception&` keeps that promise. A catch-all also catches things that must not be absorbed. A forced-unwind object from thread cancellation is one example, and swallowing it without rethrowing typically aborts the process. Foreign exceptions thrown by a custom sink are another.

I'll narrow the outer handler and reword the comment to state the memory-loss contract. The inner handler already takes a `std::exception`-derived `error`, so it needs no change. I still need to check whether `logFormatted` or its callers are declared `noexcept`. If they are, a non-standard exception would now terminate instead of propagating, and that has to be an informed choice. A test should pin down two things. A sink throwing `std::bad_alloc` is swallowed and the call returns normally. A sink throwing a non-`std::exception` value propagates out of the call.